Every level of the converter reports a failure by hand: it shows a stop box, sets the failed state, then returns -1. The copies are drifting apart, and some failures never name the file involved. Failures should be reported one consistent way, with the path where one is known.

The header comment on StoreConverter describes the contract as "message box and SetState(4)" before returning -1. That matches how each level now repeats ShowMessage(..., kIconStop, 0), then SetState(kFailed), then return -1. MboxConverter even has its own private Fail helper for this. I am moving that sequence onto ProgressMonitor as Fail(id, path), so the comment should point there instead of spelling out the steps. The stored pointer is also called plain `monitor`, the same as the constructor parameter. That doesn't fit the trailing-underscore members such as nested_ and depth_, so I am renaming it to monitor_, and MessageParser gets the same rename.

Because monitor_ is protected, every subclass has to switch over. That includes MailboxConverter, MboxConverter and the test FakeConverter, and any other derived converters probably need a look too. Their open, create and write failures then go through monitor_->Fail. A test should check that a reported failure still leaves the monitor in kFailed with the message shown, and that an unreported -1 does neither.